The design window's error messages are not the window's own. A wrong interval, a cell that is not a number, or a bound line the program cannot read is not reported in the window's terms or by the field's caption. A bad bound line is also not flagged while it is typed. In solver mode the answers column is headed with a generic "значение поля" instead of the searched field's name. Users need to be told plainly which cell is wrong and why.

Today the header declares helpers only for the field texts and for the tolerance cells. The bounds text goes straight through and is read only when a search starts. Any failure then surfaces as whatever the study library raises, probably in its own wording, with internal field names. Errors need to be caught before the search, in the window's own words, so I plan to declare quantityBounds, which parses the bounds one line at a time and raises with the line number. There is also checkFields, which names the field by its caption. checkSolverFields gets the searched fields and demands exactly one in solver mode. fieldNumber reads one cell as a number and names its end, "от" or "до", in the message.

I prefer validating in the dialog to rewording the library's messages afterwards. The dialog knows the captions and which cell was typed. markBounds runs on textChanged and turns the box red, with the reason as its tooltip. When the text is fixed, it must restore the plain note, which goes into a shared constant for that reason. DesignOutcome also carries the solved field's name, so solverAnswers can use it as the column header. Tests should pin down each message: an upside-down interval, text that is not a number, a reactor count out of range, an unparsed bound on line 2, and the solver with no searched field. They should also check that the solver's first column is headed "ts".